The trailing comments on the member declarations in the MainWindowControls struct do not line up. After the instrument panel pointer, whose long declaration pushes its comment further right, the neighbouring check box, slider, log and fix-status members keep their comments at an older, shorter column. The playback panel group is also one column off from the style used elsewhere. Alignment across the header should be consistent, so that the formatter leaves the file unchanged and real edits are not buried in whitespace noise.

In the MainWindowControls struct, each member pointer carries a trailing comment naming the control the system knows it by, such as Check1, rou1, Frame10 or Play1. In the block running from movingMap to fixStatus, only the instrumentPanel line puts its comment after two spaces. The others sit at a shorter column, so the comments zigzag. The playback panel group is aligned to its own longest declaration, playbackProgress, but with one space before the slashes where the rest use two. Nothing here affects behaviour. It is purely layout, and the same kind of drift shows up in the files around it: include order, wrapped constructor signatures, enum comment spacing and the kReadouts table.

The fix is to realign each consecutive block to its widest declaration, with two spaces before the comment, as the formatter does. In the first block that means moving every comment out to the column instrumentPanel already uses. In the playback group it means adding one space. I could shorten instrumentPanel's comment or move it to its own line to keep the narrower column. However, the comment text is the useful part, and rewording comments to dodge alignment would fight the formatter on the next run. The blank line and the "In and around the map view." header start a new block, so the map view members keep their own column.

No types, names or values change, so no test can tell the difference. The real check is that running the formatter over this file, and over the related source and test files, leaves them untouched.